The cursor-step benchmark times moving a cursor across a group of eight charts, but it cannot tell whether a slow step comes from redrawing each chart's data. A step should repaint only the cursors. The benchmark should also report how many full data redraws happen during the run, so any regression shows up.

Today BM_GroupCursorStep8x16000 moves cursor 1 on the group chart through setCursorX, calls updateMCursorLocation and paints the chart, or the window when there is no chart. It reports only time. The charts keep cursors on their own buffered layer, so a step ought to redraw that layer alone. If something triggers a full replot instead, the timing rises, but nothing says why. I want a count next to the timing. Each full replot of QCustomPlot emits beforeReplot, so I find the plot as a child of g.chart and connect a lambda to that signal that increments a local counter. I publish the count as state.counters["data_redraws"].

When g.chart is null there is no plot to watch, so I skip the connection and the counter stays 0. Probably a 0 should not be read as proof in that case. The benchmark needs the qcustomplot header included for QCustomPlot and its signal. The existing unit test already checks that cursor moves avoid full replots. The benchmark counter adds the same information to the performance runs, under load.